The Juice ICE manager creates an agent for every stream it is asked for, with no bound. A set-up message that names the same player twice, or a newer ICE request for a player who already has an agent, leaves two agents for that player, so one disconnect does not free it. A set-up naming hundreds of players gets a thread, a GLib context and several sockets for each one, until the process runs out of descriptors and GLib aborts. I want one agent per player, with the newest request kept. I also want a firm cap on agents that are running or closing, and each refused stream should log a clear error.

Today create_stream opens and starts a new agent each time it is called. It never checks whether the player already has one, and it never counts how many exist. The existing test, TwoStreamsForOnePlayerNeedTwoDisconnects, records this behaviour. Two agents coexist, a send fails on both, and get_stream_id returns either stream id. Each agent costs a thread, a GLib main context with its wake-up descriptors, and a UDP socket per local address and per relay. So an unbounded player list from a faulty sync server can exhaust a 1024-descriptor limit.

I plan to make create_stream replace any agent the player already has. The newest stream is the one its ICE request continues with. I take the old agent out of the map under agents_mutex and close it outside that lock, as every close is done. Only after that do I check the census count against a MAX_AGENTS of 16, and refuse with an error when the count is at or over the limit. The census counts agents that are still closing. That matters because a closing agent still holds its sockets while it releases TURN allocations, which can take seconds. Counting only the map would let the descriptor use grow anyway. 16 covers a four-player room several times over, including the brief overlap when the lobby stops one set of agents and starts the next.

The count check and the open that follows it must not interleave with another caller's, so I serialise create_stream with a new create_mutex. It goes outermost in the documented lock order, ahead of the remote-description lock. The class comment also needs the one-agent rule and the cap. For tests, I replace the two-disconnect case. The new one should check that both the same stream id and a newer one replace the agent, that one disconnect frees the player's sockets, and that the last gathering report comes from the second agent. Another test should request hundreds of players and expect refusals past the cap, and expect creation to succeed again once the closing agents have ended.